Update commands report only true or false today, so a caller cannot tell a frame that was too long, a failed write, a timeout, a reply to another command and a refusal by the reader apart. They should report the same outcome as the other command families, and still fill status the way they do now.

Right now ExchangeUpdateCommand finishes the frame and calls the bool ExchangeCommand. It then hands the view to AcceptUpdateReply, which does the echo check through the view and the zero-status check through status_rules. On any failure where the reply has a status byte, that byte goes into status, even when the reply echoes another code. Commands with outputs probably call ExchangeCommand and AcceptUpdateReply themselves. link::Exchange now finishes the frame, exchanges it and checks the reply against the command's row, and it returns a link::Result. Keeping a separate update rule on top of that would duplicate the row's check and throw away the outcome.

So I am dropping AcceptUpdateReply. In its place goes one helper that exchanges the frame, takes the byte from link::RefusingStatus, writes it into status only when there is one, and returns the result. A reply holding buffer lets commands with outputs copy them after success. ExchangeUpdateCommand wraps that helper and sets status to 0 when the result is a success. I still need to confirm that the command table rows for the update commands carry the zero-status rule. Every caller of AcceptUpdateReply has to move over to the new helper, and callers that test a bool have to work with the Result instead. Tests should pin these cases:
- status stays unchanged on a timeout or on kCommandTooLong, and nothing is sent in the second case;
- status receives the byte of a refusal and of a reply to another command;
- status becomes 0 on success for the commands that only return status.